When sending a program to the board fails, the editor reports the failure in a system message box. On some setups that box cannot appear at all. A headless run is one case, and an X server missing its fonts is another. The error then disappears silently, and the user gets no hint that the port did not open or that they should reconnect. Whenever the system box cannot be shown, the same title and message should appear inside the editor itself. The user should be able to dismiss it with a tap, and the sending panel should keep working afterwards.

Today BoardLink::handleAppsError calls engine::MessageBox with the error's message and title whenever showMessage is set. MessageBox returns void. With no handler installed and a headless or missing view it returns at once, and if SDL_ShowSimpleMessageBox fails, nothing notices. In both cases the failure text simply vanishes. The root problem is that the caller cannot tell whether anyone saw the message.

I'll make MessageBox return bool. It returns true when a handler takes the message or SDL reports success. It returns false when there is no view or the view is headless. It also returns false when SDL fails, and in that case it writes the caption, the text and SDL_GetError to stderr so there is at least a trace. On top of that, a small Notice::show(scene, message, title) tries the system box first and falls back to an AlertView added to the scene, with the title and message joined by a newline. It fades in over AlertView::kFadeDuration, and OK, cancel and an outside tap all just close it. BoardLink passes its scene_. I could have put the fallback inside MessageBox, but the engine layer shouldn't know about editor widgets, and a null scene still has to be tolerated. The existing platform test should check both return values.

Here I'll pin down the editor path headless. I clear the message box handler, make the port refuse to open with ENOENT, and run on board. An AlertView child of the scene must then exist, and its label must start with "しっぱい\nせつぞくしなおしてください。". I use a prefix check because the message text may carry more after that. Tapping its OK button at (362, 284) and advancing 0.2 seconds must remove it. The sending overlay must still be present, and a tap outside must then close it, so the alert can't swallow or break the panel's own dismissal.